Every pair shape built for collision testing pays for its witness frame up front, even in passes that only test a few pairs. That cost should be paid only when a box test needs the frame. In a full pass that will test most pairs, it can be paid for every shape at once. Test results must not change.

Right now PairShapeOf computes WitnessFrameOf eagerly for every shape as it is built. That includes the centre, the inverse check against the world matrix, and whether the extents' box is the hierarchy box. Passes that only look around changed objects may test few pairs, so most of that work is wasted. I'll add a looked flag to TWitnessFrame and a LookUpWitnessFrame(TPairShape&) that fills the frame on first use. BoxesSurelyMeet calls it for both shapes, so it can no longer take const shapes. The frame-building code becomes FrameOf inside the anonymous namespace, and it sets looked. A default frame has looked false and usable false, so a frame that was never looked up can never pass as usable.

There is another reason to compute early. In TestAllPairs's full branch, after finder.Find, the tests visit shapes in sweep order, scattered through memory. Computing every frame in one loop over pass.shapes right after they were written in client order keeps the access sequential. Tests should pin down two things. BoxesSurelyMeet gives the same answers whether or not frames were computed in advance. A shape gets its frame at most once per pass.